The textured-draw GPU test points the global Texture::TextureFolder at its temporary fixture folder and never puts it back. Any later test in the same process then looks for textures in the wrong place. The test should restore the folder when it finishes, so tests stay independent of the order they run in.

TexturedDrawsSampleTheTextureAndLetGoOfItAfterwards overwrites Texture::TextureFolder, which is a process-wide static, with s_folder plus a trailing slash so that the TGA files it writes get picked up. When the test ends, the folder still points at that fixture directory. This probably goes unnoticed as long as this test runs last or alone. Once other tests load textures after it, or the order is shuffled, they quietly resolve paths against a directory that may already be cleaned up.

I'll capture the current value into a local string before the assignment and write it back at the end of the test body. An RAII guard would also restore the folder when an ASSERT aborts the test early. Still, a plain save and restore is the smallest fix for this one test. The test body uses EXPECT_ macros in the part near the end, but whether an earlier ASSERT can skip the restore still needs a look. Running the suite with shuffling would confirm the leak is gone.